Mounting or unmounting the sync drive can currently happen in the middle of a sync of the same account. A run, whether in this process or another, can be listing or writing files while the drive under it is attached or detached. That risks half-synced folders and journal entries that no longer match what is on disk. Mount and unmount should instead wait until any sync of the affected account has finished, across processes too. This matters most when the account changes, because the drive being detached may belong to the previous account rather than the current one.

Today `SyncVolumeManager::mount` and `unmount` only serialise with each other through `queue_`. `performMount` checks for an account, asks for the layout and mounts the folder drive, recording `mountedLayout_`. `performUnmount` takes no argument and detaches every layout it collects, starting with `mountedLayout_`. Nothing in either path coordinates with a sync run. I want each operation to hold the per-account cross-process lock, `SyncEngine::AccountLock`, for its whole duration. In `performMount` I take it right after the no-account check, so it covers the layout lookup and the mount. I also record `mountedAccount_` next to `mountedLayout_`.

Unmount is the harder case. Locking only the current account is wrong, because after an account switch the drive at the mount point belongs to whoever mounted it, which is why I remember `mountedAccount_`. It can also be empty, for example when nothing was mounted earlier in this process but a stale drive is still attached. In that case the current account is the best guess. The account store is main-thread only, and `unmount` may be called from any thread. So I read `environment_.currentAccountId()` only when `MainQueue::shared().isMainThread()` is true, pass it into the queued work, and otherwise pass nothing. `performUnmount` then locks the mounted account first and the current account second, skipping the second when it equals the first so the same lock is never taken twice. It holds both while detaching and resets `mountedAccount_` with the layout. Using a fixed order of mounted first, then current, keeps this predictable. Whether other code ever takes two account locks in the opposite order still needs a look.

The header comment on `unmount` should say that mount and unmount wait while a sync of the account runs, and `performUnmount`'s new signature and the `mountedAccount_` member belong in the header too. A test should start a real sync, pause it mid-listing, request unmount or mount, and check that the drive is not detached or attached until the run finishes. It should also check that the sync's results stay consistent afterwards.